Choosing Refresh from the View menu on the site statistics summary does not show clicks or opens that happened after the report was first fetched. Refresh should ask the site again, so that a newly followed newsletter link shows up with its updated count.

Today CWndSummary::OnRefresh only calls RenderReport. Rendering probably reuses whatever the statistics cache already holds, so no new request goes to the site and the counts stay as they were. Refresh has to throw away what is cached and start fresh. That means abandoning any statistics fetch still in flight through m_statisticsFetch, resetting m_statistics to an empty StatisticsCache, and then rendering, which should trigger a new fetch. When the service URL could not be found, m_serviceUrl is empty. In that case I also clear m_serviceAskedFor so the site is asked for its service again. The reason stays on screen until the site answers, so the user is not left with a blank report. I chose this over a separate reload command because Refresh is what the menu already offers.

The test extends the sent-newsletter scenario. It follows the last link once more with curl and expects a 302. It then sends WM_COMMAND with ID_REFRESH to the window, which needs the command-id header included. It waits until the chart rows for the widthbar=350 chart match the whole link report, with that link at 2, and then compares the whole link report.